Currency constants, and integers that are meant to refuse fractions, accept values with more decimal places than allowed when those places run past what a Decimal holds. "1.00000000000000000000000000001" passes as currency or Int32 and silently loses its fraction. Such text should be rejected.

Today `HasAtMostPlaces` converts the text to `VT_DECIMAL` with `VariantChangeType` and compares `decVal.scale` with the allowed places. A Decimal keeps at most 28 places and rounds further digits away during the conversion. So a tiny trailing fraction disappears before the scale is read, and the check passes. `ParseInt32` probably relies on the same check and so accepts that text as well. I keep the Decimal conversion, because it still decides whether the text is a number at all and still reports the scale. Next to it I count the digits written after the point, ignoring trailing zeros, and require both counts to fit. This avoids writing a full number parser.

An exponent moves the point, so the written count means nothing there. In that case the written count gives zero and the result rests on the scale alone. Trailing zeros must still pass, so "1.234500" stays valid. The tests should reject the 29-place and 30-place texts as currency, reject the first as Int32, and parse "1.23456E+2" to 1234560.